The help page's "Get the latest version" link closes the player and reopens the help page itself, so a user who wants an update gets nowhere. The help page also never says which keys do what. The help page should list the keys. The update link should lead to a page that explains how to build and install the latest version, and the contract tests should cover that page.

Right now HelpPage builds its "Get the latest version" anchor from qelokill: plus ServiceUrl(base, "/help.html"). Following it kills the player and comes back to the same help text, so there is no update path at all. I am adding a download page served at /qelomedia3.0/download.html. It carries the build and install steps, including cmake --install, and a Home link. The help link now points there, still with the qelokill: prefix, because the page should still close the player. The help page also gains a keys table covering F1/F2, Space, F or a double-click, Escape, the arrows and Tab.

The service contract tests need two things. First, the download page joins the caption-and-softkey table with "Download:Back", so it follows the same title rule as every other page. Second, a new test fetches help.html and checks that each key name except Tab appears. It also checks that the exact href "qelokill:" + Base() + the download path is there, because a wrong target is the bug I am fixing. Finally it confirms the download body mentions cmake --install.